Today ecfctl reports success even when its standard output could not be written. This happens when stdout is a closed pipe, a full disk, or `ecfctl --help > /dev/full`. A script that pipes `ecfctl --version`, the help text, or a command's results somewhere then believes it got them. A broken pipe should also not kill the tool silently through a signal. What is wanted is for any run whose standard output did not go out to end with a nonzero status and a one-line error on standard error. The exit codes each command documents for its own failures should stay as they are.

Today main writes the usage and version with std::cout and returns 0 without checking anything. Subcommands print through std::cout and std::cerr too, and nothing looks at whether a write failed. SIGPIPE is left at its default, so writing to a closed reader kills the process outright. A write into a full device just sets a stream state that no one reads. Either way the caller cannot tell a real success from lost output.

I want one output path for the whole tool. That means a helper header with WriteOut, which reports whether the text went out, ErrorLine for "ecfctl COMMAND: message" lines, StandardOutputFailure, which describes a failed write, and IgnoreBrokenPipes, which main calls first so that EPIPE comes back as an error instead of a signal. I could have checked std::cout.fail() at the end of main. But the subcommands also need to react mid-run. emulate, for example, must stop its pty front and return 4 if the device name cannot be printed, because no one can reach that printer. A shared helper serves both needs. To make one final check possible, I move the dispatch into a Dispatch function that returns a status, and main inspects the output state after help, version or any command.

The final check only overrides a status of 0, using a new exit code, kOutputFailed = 4. A command that already failed for its own reasons keeps its documented code, and commands like run that treat a closed stdout as a stop (exit 5) are not overruled. For help and version the command name is empty, so the error line carries no subcommand. The no-arguments case writes usage to stderr with fputs and still returns 2. The unknown-command message moves to ErrorLine with the same wording. std::cstring and iostream are no longer needed here.

The other subcommands need the same treatment. BadUse moves to ErrorLine, a Fail helper and a ShowHelp that returns 1 when help cannot be written go into the shared usage header, and run and emulate get updated usage text. Tests should cover several cases: `--help` and `--version` into /dev/full exit 4 with a message on stderr; a closed pipe gives an exit code rather than a death by SIGPIPE; a failing command keeps its own code even with stdout broken; and normal runs still exit 0.